When the input sheet's system page is first shown, the design does not run. The result list has no element chosen until a value is edited and committed, and the design time and columns stay stale. The page should run the design and select the joint's element whenever it shows the joint's values. That includes the first showing.

Today LoadFromJoint only fills the controls: the checks, the standard-length radio and the values. SelectElement, which sets the element type, the design run, the result list, the count and the picture, is called only from one OnEditCommit case, after LoadFromJoint, and directly from the page's test. So a fresh page shows values with no element chosen. Other callers of LoadFromJoint never run the design, including the kValueMy case just below it. I will move the SelectElement call into the end of LoadFromJoint, so every place that loads the joint also selects the element. That way I don't have to add a call at each site.

SelectElement may itself lead back into LoadFromJoint, for example by writing a value and reloading. To stop that recursing, I'll add a loading_ member set through Busy for the duration. It is separate from busy_, because busy_ already guards control writes, and reusing it would skip the run whenever LoadFromJoint is called from inside a busy_ section. The existing OnEditCommit call goes away, otherwise the design would run twice.

Tests should pin down that showing the page alone sets LastDesignTime and the list columns, with no explicit SelectElement call. They should check that an accepted B2 with Enter stores 0.3 and runs the design again. They should also check that the list's selected item matches the joint's element name on the first showing.